The table client source and the ledger code are not laid out the way the project's code formatter wants. Running the formatter rewraps several statements, so format checks fail and unrelated whitespace noise gets mixed into later reviews. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real edits.

In TableClient's constructor, the pump_ member initializer passes seams.loop, the transport, state, session, pump state, connection, keepAlive_, reconnect_, router_, lobby_ and host_ twice. It currently breaks so that only the second host_ sits on the continuation line. In MakeFeatures, the TableContext built through context_.emplace breaks after lobby_. Neither wrapping matches what the formatter produces. The likely cause is that the first line of each statement runs past the configured column limit, so the formatter moves the break earlier: before lobby_'s neighbour host_ in the initializer, and before lobby_ in the TableContext braces. The ledger file has the same kind of drift. A long error string is assigned across a continuation, single-statement if bodies sit on the same line, a short Post body is spread over three lines, and some conditions are wrapped although they would fit.

I am applying the formatter's output as is rather than hand-tuning the breaks, so that a later run leaves these files untouched. This is purely whitespace. I need to make sure the argument order stays identical, including the repeated host_ in pump_'s initializer and the member order inside TableContext, because a slip there would silently change which object gets bound. The check is that the project still builds unchanged and that running the formatter over these files reports no further differences.